Little-endian reads and writes are spelled out by hand across the codebase: audio sample decoding, the ACM codecs, the image helpers, the archive header and the GDI DIB code each carry their own byte-shifting or their own copies of the same helpers. Make them all use one shared set of byte-order helpers, so this logic lives in one place and decoding behaviour stays the same.

In this audio frame reader, ReadFrameGeneric switches on bytes_per_sample. Eight-bit samples become (s[0] - 128) << 8. Wider samples keep only their top 16 bits, built from the last two bytes by hand: s[0..1] for two bytes, s[1..2] for three, s[2..3] for four. The templated ReadFrame repeats the same p[0] | (p[1] << 8) pattern for the left and right channels. The image and archive headers define their own ReadLe16 helpers as well, so this is duplication rather than a bug. Now that a common byte_order header is shared, I can include it here and call ReadLe16.

The switch collapses into one expression. Eight-bit samples keep the unsigned-offset formula. Every wider size reads ReadLe16 at s + bytes_per_sample - 2, which gives the same byte pair for 2, 3 and 4. Going through the default arm, any size above 3 used bytes 2..3, and the new expression follows the size instead. That matters only if the caller can pass values other than 1 to 4, which I still need to check. The int16_t cast has to stay so the sign is extended correctly. A test should feed known 8-, 16-, 24- and 32-bit mono and stereo frames, including negative values, and check that the decoded sums match the old results.